Replaying a clip after it has ended is broken. Pressing play on a finished video should start it again from the beginning at normal speed. Instead, the pictures after the restart arrive as if they were late and rush past at once. The reported position can also stay near the old end for a while after the jump back.

Separately, the thread sanitizer flags the hook that sets a network source's proxy as a data race. That noise hides real findings.

Wanted: replay from the end behaves like a fresh start, position follows the picture on screen, and the sanitizer run is clean.

When the state is `Ended`, `play()` issues a flushing, key-unit seek to 0 on the playbin and then calls `startPlaying()`. If the source cannot seek, it reopens the source instead. The pipeline is still in its playing state when this happens, and its running time is kept from the end of the clip. Each buffer after the seek is therefore stamped earlier than the clock's current running time, so the sinks treat every picture as late and show it immediately.

The fix is to move the playbin to `GST_STATE_PAUSED` before seeking. After a successful seek I reset the start time with `gst_element_set_start_time(playbin, 0)`, so the running time starts over there. The non-seekable branch stays as it is, since reopening gives a fresh pipeline anyway. I set PAUSED before the seekable check so both branches see the same state. That does no harm in the reopen case, because that pipeline is torn down.

`position()` currently asks the playbin. The playbin reports the furthest position among its sinks. After seeking back from the end, the audio sink can hold its old position for some time, so the reported value stays near the end. What the user cares about is the position of the picture shown. I keep a pointer to the video sink in `Pipeline` as `videoSink`. The playbin owns that sink, so no extra ref is needed while the pipeline lives. I query the sink only when the clip actually has video. For an audio-only clip the video sink would have nothing to report, so I fall back to the playbin. To know which case applies, I read `n-video` from the playbin in the same place `seekable` is queried once the clip is ready, and store the answer as `hasVideo`. Until then `hasVideo` is false, which means the playbin is queried. That matches today's behaviour during loading, and `position()` returns `m_lastPosition` in the Loading state anyway.

The sanitizer warning comes from the `source-setup` callback. The source element is created on a streaming thread and handed to us under GLib's futex-based locks, which TSan cannot see. `G_OBJECT_GET_CLASS(source)` reads the instance's class pointer directly in our code, so the read looks unordered. I could add suppressions, but that would also hide genuine races. Instead I go through GStreamer calls only. A new `hasProperty` helper takes the element's factory, gets its element type, peeks the class with `g_type_class_peek`, and then looks up the property.

There are edge cases in the helper. An element without a factory gives false, so no proxy is set on it. A null class from the peek also gives false. The class should be loaded already, because an instance of the type exists, but guarding costs nothing. The `g_object_set` call itself stays unchanged.

Tests should pin down three things. First, after a clip reaches its end, `play()` starts it again and the position advances at roughly real-time pace instead of jumping ahead. Second, the position right after the restart is near zero even for a clip with sound. Third, an audio-only clip still reports a position. A sanitizer run over a network source with a proxy should come out clean.